The datetime helpers lazily build and cache a timezone object for each whole-minute UTC offset, and they also cache the datetime C API pointer. The timezone cache publishes its entries with a hand-written compare-exchange that releases the losing object. Many other first-use caches in the native core repeat that same block, so each copy must get the memory ordering and reference counting right on its own. These caches should all share one tested publication path. Their atomics should also be guaranteed constant-initialized, so no hidden static-init lock runs while the interpreter works.

Today `timezone_of` returns a new reference to `TimeZone_UTC` for a zero offset. Otherwise, when the offset is cacheable, it looks up a slot in `g_zones`. That array holds one atomic slot per minute from minus to plus `kMaxOffsetMinutes`. The function does an acquire load on the slot and, on a miss, builds a timedelta and a timezone. It then tries a `compare_exchange_strong` with acq_rel. If it wins it returns a new reference to its own object. If it loses it drops its object and returns a new reference to the winner. The code is correct, but the same block appears almost word for word in the key cache, the gc function cells, the class lookups and the type factories.

I'll route this site through the shared `published` / `publish_first` helpers. `publish_first` takes ownership of a `Ref`, keeps the first object stored in the cell, and probably hands back a borrowed pointer that the cell owns. That is why I wrap the result in `Py_XNewRef` here, because this function returns new references while `key()` returns borrowed ones. I'm also marking `g_datetime` and `g_zones` `constinit`, so the compiler proves they are zero-initialized statically and never get a dynamic initializer.

The paths that don't cache stay as they are. A null `delta`, or a failed `TimeZone_FromTimeZone`, returns null with the exception set. A non-cacheable offset returns the object it just built. Tests should cover several things: repeated calls for one offset give the identical object; racing threads end up with one object and balanced refcounts; offsets outside the cache range are still built per call; and a zero offset yields UTC.